The recording inputs the mixer reports carry only their long description, such as a full card or node description. That is often too long or too generic to show in a tight spot, for example a "Recording from …" hint. The server usually has a shorter name for a real input: PipeWire gives each node a nick, and PulseAudio cards carry a product name. Each real input line should offer that short name, limited to the usual 64 characters. Monitors should have no short name, and neither should inputs that lack one.

Today OnSourceInfo copies the common fields through Take and sets the monitor flag. The Device struct holds the name, volume, mute and monitor state. When sources_ is built, each entry gets the name, id, channel count, description and monitor flag, with takeMix defaulting to false. The line query then fills the MixerLine from that entry, and only its description reaches line.name. Nothing from the source's proplist survives. The shorter names the server has are lost, so callers can only show the long description.

I will read the proplist in OnSourceInfo and try "node.nick" first, then PA_PROP_DEVICE_PRODUCT_NAME. The first non-empty value wins, cut with left(kNameMax) the same way LineName cuts descriptions. I skip this for monitors. A monitor's properties are those of the sink it listens to, so a nick there would name the output, not an input. In that case and when neither key is set, the result stays an empty QString. I also guard against a null proplist. The value is carried through Device into the source entry and on to MixerLine.shortName. MixerLine gains the new field with an empty default, so other drivers that fill MixerLine probably need no change, though that is worth a check. Because the entry struct now has a trailing member, the aggregate initialiser has to spell out takeMix as false before the short name. The take mix's own entry just keeps an empty short name through its default.

A test should check several cases. A PipeWire-style source with a node.nick yields that nick. A source with only a product name yields the product name. An empty nick falls through to the product name. Monitors and property-less sources yield an empty name. A value over the length limit is cut to kNameMax characters.